The test where a repository is released while its mark's flush is still running relies on a fixed two-second delay in the I/O worker. If the machine is slow, the flush can finish before the test checks what it holds back, and the test then passes without testing anything, or it fails for no real reason. The flush should stay held until the test has made its checks and then be allowed to finish, so the test is deterministic.

Right now the test sets g_calls.markDelayMs to 2000. The wrapped Fsync sleeps that long on a mark flush, and during that time the test shuts the repository down or releases it, checks that the folder is free and counts what is still open on the record's device and inode. All of that has to fit inside the two seconds. On a loaded runner it may not, and then "the folder is free while the flush runs" has not really been tested. Making the delay longer only moves the race and slows every run. What I want is a hold that the test controls: an atomic flag, markHeld, that keeps the mark's flush spinning in short sleeps for as long as it is set. ArmCalls clears it like the other faults, so it cannot leak into the next test.

The spin needs a bound of 30 seconds. Otherwise a test that fails an assertion and returns early would leave the I/O worker stuck forever. In the waited branch the flag has to be cleared after Repository_Shutdown and before pumping for Repository_IsShutdown, because shutdown waits for that flush. The check that at most one descriptor is open should still hold there. After Repository_Release and the FolderHeld check, the flag is cleared again, and the existing 10-second poll then confirms that the record is closed once the flush ends. The comment on the test needs to describe the flush as held until then, not for two seconds.